The status messages shown when Pick from Screen does not produce a color read badly. Each one is built by gluing a trailing " The color is unchanged." onto a separate sentence. The result is two short sentences that repeat "Cannot pick from the screen" or "Pick from Screen". A cancel through the pick overlay and a cancel through the desktop portal say the same thing, but they are spelled out in two places. Each failure should read as one concise sentence that says what went wrong and that the color is unchanged. Cancellation should read the same on both paths.

Today `ScreenPickCommand` shares a `kUnchanged` suffix, " The color is unchanged.", with a leading space. `startPickMode` and `startPortal` append it to each failure sentence. There are four outcomes: the screen cannot be read (`overScreenUnderPointer` returns null), a cancel from the `ScreenPicker` overlay, and the portal's `NoPortal` and `Failed` cases. A portal `Cancelled` is also handled and builds the same cancel text as the overlay. Concatenation forces every message into the "X. The color is unchanged." shape. Several also open with a redundant "Cannot pick from the screen:". The `Failed` case is worse: the detail is wedged between a colon and a period, then followed by another sentence.

I will drop the suffix idea and write each message whole, with the cause and the "color is unchanged" clause joined by a semicolon. Cancellation is the only message used twice, so it gets its own constant, `kCancelled`, which replaces `kUnchanged`. The overlay's `cancelled` handler and the portal's `Failure::Cancelled` branch will both use it. That way the two paths cannot drift apart. The other three messages each appear once, so they can stay inline literals. I considered keeping a suffix constant and only rewording the heads. But the semicolon form needs no leading space and lets the `Failed` detail sit in parentheses, "(%1)", which reads correctly even if the detail ends in punctuation. The `.arg(detail)` call stays on the literal before anything else is appended, so nothing changes about substitution. An empty detail would show "()", and that is worth a glance at what `PortalColorPicker` emits. Reflowing the `connect` call is just formatting.

Nothing else in this function changes behavior: `m_window.activateWindow()` still runs on cancel, and the slot plumbing into `tell` is untouched. Tests that match on message text probably need updating, and any other code that uses `kUnchanged` still needs a look, since the constant goes away. A test should pin down that both cancel paths produce the identical string. It should also check the exact texts for unreadable screen, no portal, and portal failure, including that the detail appears inside the parentheses.